The runtime choice of SIMD target is written out twice, once for the projections' batch kernels and once for the Helmert datum batch kernels. Each copy has its own cpuid feature checks per target, its own fixed-size best-first list, and its own once-only initialisation. The two copies already have to be kept in step by hand, and any further batch kernel set would add a third. I want one shared way to detect which compiled targets this processor supports and to rank them. Both kernel sets should pick the same targets in the same order, and their public lookups should behave as they do today.

In this file, the anonymous namespace holds a Supported struct. Its constructor calls __builtin_cpu_init on x86, then tests each target that HWY_TARGETS compiles in, best first. AVX3 needs avx512f, vl, dq and bw. AVX2 needs avx2 and avx. SSE4 needs sse4.2, sse4.1 and ssse3. After those it always appends the portable EMU128 or SCALAR entry, whichever one is compiled. Each supported target goes into a Kernels list[4] through ZONVERT_KERNELS_OF. SupportedOnce keeps a function-local static. SupportedKernels returns a span over list with length count, and BestKernels returns list[0]. The Helmert file repeats the same checks word for word, and it also has KernelsFor(n). That function takes the best entry unless n is smaller than its lane count. In that case it picks the entry with the fewest lanes that is still at least n.

The problem is duplication, not a wrong result. The feature strings and target order are the facts that must match between the two files, and nothing enforces that they do. I plan to move those facts into a shared header, projections/batch_dispatch.h. It will hold a macro, ZONVERT_EACH_SUPPORTED_TARGET(add, KERNELS_OF), that runs the cpuid checks and calls add with KERNELS_OF(NS, NAME) for each target that passes. It will also hold a TargetTable<T> with All, Best and For, and a FillTargetTable<T> that builds the table from a lambda. The per-file macro still builds each Kernels value, because the two kernel structs have different fields. That is why the shared part is a visitor and not a single table type that knows about kernels. I could make the whole thing generic over a type with a known layout, but the two structs share only a name field, and Helmert also has lanes. For(n) lives on the shared table but only makes sense where T has lanes, so being a template member should keep it from being instantiated in this file.

Edge cases matter here. Best() must always have an entry, and the portable fallback guarantees that, as it does now. The capacity of 4 has to carry over, or be derived from the number of targets. The static local still gives thread-safe one-time setup. ZONVERT_KERNELS_OF must stay defined until after the lambda that uses it, and then be undefined.

Tests should check that SupportedKernels lists targets in the same best-first order as before and ends with the portable entry. BestKernels should equal the first element. In the Helmert file, KernelsFor should return the best entry for large n and the narrowest entry that still fits for small n. The two files should also agree on which target names they report on the same machine.